Most of the Tools side of the main window does nothing today. The settings item and button, F9 and the run button, the game's clipboard.txt items, the external formatter, the wizards, Go To Line, the shortcut list and the About box are all in the menus and speed bar, but triggering them has no effect.

Each should open its window or do its job again. Settings should show the live values and apply them on OK. Running should bring back a game that is already open, or start it. The clipboard file should open or be copied. Formatting should be undoable.

The tools part of MainWindow is an empty shell. connectToolActions() has no body, the file includes only the window header and its ui, and the header section for this file declares nothing. So every action it owns is dead. That covers N40/btnSettings, N53/RunBTN, N44 and N46, N92 and N93, the wizard items with their speed-bar twins, N49/btnGoTo, N51 and N42. I am filling this file with the launchers and handlers and declaring them in MainWindow.h, with public member functions and private helpers. The header also needs forward declarations of GameTarget and QDialog.

For the windows I want two presentation styles. The first is showModal: it adjusts the dialog's size, centres it over the main window's frame (or over the screen's available area for settings), then shows, raises and activates it. It does not run exec(), so nothing sits in a nested event loop waiting for an answer. The second is showModeless, for wizards: it clears a minimised state, so a wizard that is already open simply comes to the front. The five plain wizards share one small lambda, which takes a pointer to an AppWindows member and does the wiring and the speed-bar image. The unit wizard gets its own handler, because "Снайпер" must be decided again at every opening, from whether gameMode is ArmA.

Settings has to round-trip with the live state rather than with config.ini. openSettings copies ProgramState, m_look, the completion hotkey and the lexer attributes into SettingsDialog::Values. applySettings writes them back and then re-applies m_look to SynEdit1. Nothing is written to disk there, because close does that. To keep the highlighter rows from drifting out of step, I index a constexpr table of ScriptLexer member pointers in the order of the dialog's Row enum, instead of repeating seven assignments twice. Only bold and italic carry over, so underline and strike-out are dropped. The comment row must be applied after the others, through setCommentStyle(..., false), because the other comment style takes its attributes from the normal style. I connect accepted with Qt::UniqueConnection, so that reopening the dialog does not stack up applySettings calls. Paths are stored as typed; a bad one surfaces when the game is started.

runGame builds a GameTarget from the mode, both exe paths, the Wine prefix and the user name. It searches for the game's window by title, saves if saveBeforeRun is set, and ignores how the save turned out. If a window was found it restores that window. Otherwise it checks that the executable file exists and starts it with -nosplash in its own folder, and reports an error if the exe is missing or will not launch. The clipboard items both check that the file exists, naming "clipboard.txt" when no path is known. Copying decodes the file as Cp1251. Three menus also refresh on aboutToShow: the clipboard submenu is enabled only if the file exists, the formatter submenu is disabled in SQS comment mode, and "format selection" is enabled only when there is a selection.

The formatter gets the text up to its first NUL, as UTF-8. Each failure status has its own message and leaves the text untouched. The whole text is replaced through replaceTextUndoably after normalisation. A selection is replaced in place with CR, LF and CR LF all turned into CR LF, so each is one undo step.

Tests should pin down several things. Opening settings and pressing OK must leave the written settings identical. Switching comment style must carry the comment row. A found game window must be restored after the save, with nothing launched. The launch request must have the right program, arguments and folder. A missing exe must give the error. The clipboard menu must follow whether the file exists. Each formatter failure must leave the text unchanged.